A long headless backup run gives no sign of progress on the terminal, and a signal cannot stop it cleanly. The wanted outcome is a live progress line on standard error and a clean early stop on a signal. Error messages from the run must not get tangled with that line.

Today Button1Click writes its copy-failure and waiting messages straight to std::cerr, and it hands backup::run no progress object. The startup code is about to keep a progress line rewritten in place on standard error from a thread of its own. It will also stop the run on a signal through a backup::Progress. If these two messages keep going to std::cerr directly, they will land in the middle of that line and break it. So I route them through ErrorOutput::instance().line, which can clear and redraw the progress line around each message. That also means the message text no longer carries its own trailing newline.

The form gets a backup::Progress member, exposed through progress(). Its address goes to backup::run as a new last field of the arguments. Then the startup ticker can read snapshots of it, and the signal handler can call request_stop on it. The rest of run's arguments stay as they are. The iostream include goes away, since nothing here uses it now. Tests should check that a stopped run requests no close and does not count files not begun as failures. They should also check that error lines still appear whole while the progress line is shown.